Importing a vCard with a large embedded photo is far slower than its size justifies. The time grows much faster than the file does, because of how physical lines are joined into logical lines. Splitting into logical lines should take time roughly in proportion to the input, with exactly the same output as today.

In `LogicalLines`, each pass through the loop binds `last` to a conditional expression whose branches are `std::string()` and `lines.back()`. Because one branch is a prvalue, the whole expression becomes a fresh `std::string`, so the current last line is copied every time. The `substr` used for the QUOTED-PRINTABLE check makes a second copy. A folded photo keeps appending to the same logical line, so that line grows with every data line and the total copying becomes quadratic. My plan is to return early with `continue` when `lines` is empty, bind a real reference to `lines.back()`, and take the prefix through a `std::string_view` so no copy is made.

I need to confirm that `Upper` accepts a `string_view`. The early `continue` leaves `softBreak` unchanged rather than setting it to false. That only happens while no line has been appended yet, so `softBreak` probably still holds its initial value, and I should check that this is false. Tests should cover three cases. A long folded photo must give the same single line. A QUOTED-PRINTABLE line ending in `=` must still join with the next line. Leading empty lines must not start a soft break.